The tracking-number top-up currently keeps only its event handling and log lines and asks the back end for nothing, so customers' waybill number ranges never get refilled. It should request new ranges per customer and dispatch type until enough numbers are open. It must never stall the clients that are waiting to allocate numbers.

Right now UpdateWaybillIDRange_New keeps its event protocol and its logging but requests nothing. The run with "ALL" and the single-customer run for an allocation therefore leave the open ranges as they are. I want one helper per customer that walks all of that customer's dispatch types, tops up each type whose D_Flag allows automatic allocation, and logs its own failures. That way one bad customer, for example one whose Safe text is not an integer, does not stop the customers after it.

The loop has to end. Allocations wait on FWaybillID_Lock while it runs, so a back end that grants nothing, or grants in small steps, must not hold the lock forever. I will measure progress from what the database holds after each grant, not from the reply. I will stop at the first grant that stored nothing, whether the reply was empty, a single number or an inverted range. I will also cap requests per type and run with kMaxRangeRequestsPerType at 20, and leave any shortfall for the next run. Tests should pin down that a non-integer Safe ends only that customer, that the cap holds against a back end granting one number at a time, and that an empty grant stops the loop.